The catch-all `platform` namespace has been split. Object-model types such as Object, Component, EventArgs and MethodValue now sit in `objectmodel`, Variant sits in `values`, and Font sits in `graphics`. The page-builder tests still write event handlers against the old names and need to follow so they build again.

Two tests in the page-builder suite assign lambdas to `report->OnBeforePrintBand.code` with `platform::Object*` and `platform::EventArgs&` parameters. The report header now declares its events as `objectmodel::MethodValue`, and the interpreter's `standardHandler` and the benchmark handlers already take `objectmodel::Object*` and `objectmodel::EventArgs&`. So these lambdas should be spelled the same way. Whether the old `platform` spelling still resolves at all probably needs a check. Either way, I would rather rename in place than add a namespace alias or a using-declaration. Keeping `platform` alive as an alias would hide the split and let the old names creep back in.

The only edit is the parameter types. The lambda bodies stay exactly as they are. The terminate-at-30 test keeps flipping `report->Terminated`, and the skip test keeps writing `Variant(false)` into `args[1]` for the `ksbtReportTitle` band. `Variant` is used unqualified here, so I should confirm it still resolves to `values::Variant` through whatever using-declaration the test file relies on. I still need to grep the rest of the suite for leftover `platform::` references. The existing tests already pin the behaviour: building stops with the pages built so far kept, and the title band gets skipped.